In LinePlan::learn, an unknown command (null entry) gets its own first branch that calls keepRejection, apart from the branch for rejected replies. Both keep the rejection, so the branching reads as if they differ. Unknown commands should share the rejected-reply path, with planning behaviour unchanged.

Today learn first checks for a null entry and calls keepRejection. It then checks for Planning::Never, then for a rejected reply, which calls keepRejection again, and then the action variants. An unknown command and a rejected known command end in the same place, keepRejection. It decides between Kind::Rejected and Kind::Unplannable from rejection.overflowed(). I want that shared outcome visible in one branch. I name the null case as an unknown flag, skip the Planning::Never test when it is set, and let the rejected-reply branch take unknown or Rejected. The comment about the text alone moves up beside the flag.

The order matters. The unknown guard has to come before any dereference of entry. Because unknown falls into the keepRejection branch, the get_if on entry->action is never reached with a null entry. Behaviour is meant to be identical, so a test should pin down three cases. A null entry with any reply kind keeps the rejection. A Never entry stays Unplannable even when its reply is rejected. An overflowing rejection still gives Unplannable.